Looking up an owned component by name, and the uniqueness check on every rename, scan all of an owner's components each time. An owner holding thousands of components becomes slow to build or load. Lookup should stay fast however many components an owner has, and keep matching case-insensitively.

Right now FindComponent walks components_ and compares each name with Qt::CaseInsensitive. SetName calls it to reject a duplicate name, so naming n components costs n squared comparisons. I will keep a hash of the owner's named components in TComponent. The key is the name with its Latin letters folded, since names are Latin identifiers. InsertComponent, RemoveComponent, DestroyComponents and SetName must all keep this hash up to date. On a rename, the old key comes out before name_ changes, and the new key goes in afterwards. unindexName erases an entry only when it points at that same component, so a stale or shared key cannot drop a different component.

A query name that holds non-ASCII characters can still fold onto a Latin letter, such as the Kelvin sign onto "k". That case keeps the old linear scan. The report-level FindObject probably needs a similar index. Tests should cover:
- finding a component after a rename, and failing to find it by its old name
- lookup after removal and after DestroyComponents
- a mixed-case query
- a Kelvin-sign query